The map's repaint benchmark reports a same-view repaint, panning, zooming and a new home. It has no figure for the most common live case: a spot arrives and the scene is set again while the view stays put. Painting now keeps pictures and only redraws what changed, so we need that case timed and printed beside the others. Without it we cannot see whether a new scene stays within the frame budget.

The map view now keeps two pictures. One is a static layer with the sea, land, borders, grid and rings. The other is the whole picture, copied back while its key holds. SetScene resets PictureKey but not StaticKey, so after a new scene the paths and clouds are projected and painted again over the kept static layer. The benchmark's header comment still says that a repaint of the same view is cheap because the outlines' caches hold, and that panning keeps those caches. Both are now stale. A plain repaint copies the kept picture. Panning paints the pictures again while the projected outlines stay cached per home and zoom. I rewrite those lines and add a new entry for the scene case.

For the measurement I build a busy scene once with testing::FakeOpening(50, 500), matching the 50 clouds and 500 paths the benchmark describes. Then I time 100 paints, each preceded by view.SetScene(busy). That mirrors a spot arriving, and it puts the scene setting in the setup step rather than in the timed paint, like the other figures. I place it right after the same-view repaint so the two read side by side, and I print it as "repaint after a new scene (100 paints)". Correctness of the kept pictures is pinned elsewhere by the view's tests, which compare a kept picture with a fresh one and check that each kind of change but the scale repaints. So the benchmark only needs the timing.